The setpoint edits read their numbers with a parsing rule of their own, kept next to the edit code. Other numbers typed into the program are probably read by a different routine, so the two can drift apart on locale, blanks, thousands separators or infinities. Setpoint text should be read by the same shared rule as other typed numbers, with the behaviour users see today kept unchanged.

Today SetpointValue builds a QLocale with RejectGroupSeparator, trims the text, calls toDouble and returns nothing when the conversion fails or the result is not finite. SetpointEdit uses it twice. In Change it restores editTextOnEnter_ when non-empty text does not parse. In Exit it falls back to "0". ApplyLimitsToEdits clamps the upper and lower edits with it, and IndicatorPage uses it both to check setpoints before sending and to fill upperPercent and lowerPercent on save. I want all of these to call TextToNumber from decode.h, so that number text has one owner. Then SetpointValue, its documented contract and its header declaration can go. Keeping a thin wrapper would only leave two names for one rule.

The risk is a change in what the user sees. The data-driven test sets QLocale::setDefault and compares ok and value per row, and it should keep passing unchanged once it calls TextToNumber. That pins the contract: regional decimal separator, no thousands separator, surrounding blanks allowed, and nothing for empty text or infinities. I still need to check that TextToNumber really follows that rule, especially on empty input. Change relies on empty text being allowed while typing, and Exit relies on it producing no value. Every file that calls the new name needs the include: the edit source, the indicator page and the test.